The program cannot start when its files sit below a folder whose name is not valid UTF-8, such as an old disc with a Latin-1 label, or whose name holds a backslash, as some copies produce. The path the toolkit reports for such a folder names nothing that exists, so the startup scenario for a non-UTF-8 root is currently expected to end at startup. It should instead run normally from such a folder, reaching its own files through the usual path joining, with paths that stay stable and that the root and mount-point lookups still treat correctly.

Today the program's own folder comes to us as a QString that the toolkit decodes from the raw bytes, much as QFile::decodeName does. When those bytes are not UTF-8, the decoded text holds replacement characters and encodes back to bytes that name no folder. A backslash breaks things another way. The interface builds paths with backslashes and relies on chemin_natif to turn them into real separators and match case, so a folder whose own name contains one gets split in two. The startup scenario for a non-UTF-8 root reflects this: it expects Issue::FinDemarrage.

I want a function that takes the raw bytes of a folder and returns a QString that reaches that very folder. When the bytes decode cleanly and hold no backslash, it should return exactly the decoded text, so ordinary installs see no change. Otherwise it needs a different name with no backslash that still leads to the same place. Escaping the name would not work, because nothing downstream would undo it, and renaming or copying the user's folder is out of the question. So I probably want a name the system resolves to the folder itself, for instance through a descriptor kept open on it. Because of that, asking twice must give the same name and not open a new descriptor each time. Alongside it goes a helper for the executable's folder built the same way. The platform code that currently takes the folder from the toolkit still needs a look to route it through this.

There are edge cases. The returned name is not a mount point, so racine_media must give it back unchanged, with no added separator. point_de_montage must report the same file system as the temporary tree it lives in. Cases to cover are a clean UTF-8 name with accents and a degree sign, a Latin-1 label, a plain backslash, and a name mixing invalid bytes with a backslash.

The test should create each folder with mkdir on the raw bytes, plus a lowercase marker subfolder. It should check that only the UTF-8 case returns its own decoded text and that no result contains a backslash. It should stat both names and compare inode numbers, and check that chemin_natif on the result joined with "\\ZELVO" finds the marker. It should also check repeatability and the root and mount-point answers. A second test checks that the executable's folder really contains the running program. In the startup scenarios, the non-UTF-8 case also gains a backslash in its root name. It now uses the faithful path, rebuilds its tree on it, and expects a normal run.